The editor sources are not consistently formatted. Some lines run past the project's column limit and others wrap too early. Initializer tables, string concatenations and argument lists are laid out by hand, and each file follows a slightly different style. This makes diffs noisy and review harder, and it means any run of the formatter produces unrelated churn. The code should match the project's configured formatter exactly, with no change in behaviour, so that later edits show only real changes.

In this file, three places break from what the formatter wants. The `klassen` table in `Editormass_fuer` lists one size class per line, where the formatter packs two entries per line and aligns them. The concatenation in `Zeileneditor::Ersetzen`, which builds `feld_` from the prefix, the inserted text and the remainder after the selection, overflows the column limit on a single line. The `substr` call in `In_Ablage` wraps its arguments under the open parenthesis, where the formatter prefers to break after the assignment. I am only re-flowing whitespace. The values in the table, the order of the entries and the `substr` bounds stay exactly as they are. I still need to confirm that the loop over `klassen` and the selection arithmetic come out the same.

I am not hand-tuning to some other style the code suggests. I run the formatter across the related files at the same time so everything settles at once. That covers the other editor window sources, the scripting platform, the bench file and the Qt editor test, where the formatter also moves the header's own include to the top. Because nothing in behaviour changes, I need no new test. The existing editor and Qt tests should pass untouched, and a second formatter run over these files should report no differences.